The save-with-busy-cursor sequence is written out twice in the main window. It appears once in the "Save changes?" prompt shown when leaving a scene, and once in the prompt shown before submitting to the render farm. File > Save needs the same behaviour: show a busy cursor, report a failure to the user, and tell the caller whether the save worked. That logic should live in one place so the three paths cannot drift apart.

Today `ConfirmLeave` and `SaveBeforeFarm` each inline the same block. It sets a local `saved` flag and calls `Guarded(this, ...)`, which holds a `TBusyCursor` while calling `session_->Save()` and sets `saved` to true only if that call returns normally. The flag is then returned. I'm pulling this into a public member, `SaveNow()`, declared in the header with a comment saying it is File > Save and returns false, with the failure shown, when the save failed. Both prompts will then just return its result when the answer is 0. The wiring of the File > Save action to it probably lives elsewhere and still needs a look.

The behaviour must stay identical. On cancel, neither prompt reaches the save. Discard in `ConfirmLeave` still calls `DiscardJournal` and returns true. "Submit saved file" in `SaveBeforeFarm` still returns true without saving. A test should pin down these points. A throwing `Save()` makes both prompts return false and the error is surfaced through `Guarded`. A successful save returns true. The Discard and Cancel answers never invoke `Save()`.